Two history readers each run their own background thread and read-only connection: the trend window's reader and the replay reader. They keep separate copies of the job queue, the stop handling and the logic that opens the file, and these copies have drifted. They probe different tables, use different busy timeouts, and only the replay reader explains why a file cannot be read. I want one shared implementation of this queued, read-only access for both readers. Their behaviour must not change. Trend questions are still answered before teardown, and a finished replay does not run leftover work.

Today HistoryReader starts a std::thread in its constructor. That thread waits on m_wake and pops jobs from m_jobs. Each job gets a connection from connection(), which lazily calls openReadOnly and retries on the next job if the open fails. The thread counts m_done against m_posted so that wait() can block until every question posted so far is answered. Its loop only breaks once the queue is empty, so the destructor drains pending questions before it joins and closes m_db. ReplayReader has its own copy of this. Its run() returns as soon as m_stop is set, and its destructor clears m_jobs. ensureOpen() checks QFile::exists, opens with a 200 ms busy timeout, probes the samples table and stores a message in m_error. HistoryReader's openReadOnly probes items and uses a 1000 ms timeout. Each of these two copies has its own mutex, condition variables and shutdown order.

I will move all of this into one ReadThread. It is constructed from the path and offers post of a job that takes a sqlite3 pointer (null when the file cannot be opened), wait, dropPending, error and path. The export path also needs a private connection, so the open becomes a shared openHistoryReadOnly function. That keeps a single definition of how a history file is opened. I still need to settle which probe and which busy timeout the shared open uses, because the two readers differ today. I also need to keep ReplayReader's error messages reaching error(). I prefer this to having ReplayReader wrap HistoryReader. The replay needs its own state, such as m_items, m_positionMs and m_held, and a cancel-on-end shutdown. The trend reader needs drain-and-wait.

Shutdown is where this can break. Members are destroyed in reverse order, so in ReplayReader the ReadThread has to be declared last. It then stops before m_items and the other state its jobs touch. The destructor calls dropPending so that no queued seek or next runs for a replay that has ended. In HistoryReader, the exports are joined in the destructor body, and the ReadThread member then finishes the questions already asked before it stops. That matches the old draining. The ReplayReader helpers all take the db as a parameter now, because no m_db member remains. Export captures m_reads.path() instead of m_path.

Tests should pin down four things. HistoryReader::wait() returns only after every job posted before the call has run. Destroying a HistoryReader still answers queued questions. Destroying a ReplayReader with jobs still queued does not run them. Finally, a missing or non-history file hands jobs a null db and leaves a readable message in ReplayReader::error(), and a later call succeeds once the file appears.